The form round-trip test only checks the fields its table of entries lists. If a form gains an editable field that the table leaves out, the test still passes, so that field's save and restore behaviour goes untested. I want the test to fail whenever any user-changeable field on a form has no typed value in the table.

Right now the test loops over each form's entries. It calls d.Enter for every entry whose typed value is non-null, then compares d.Text against shown and checks the saved fields. Any control not in the table is never touched, so adding an input control to a dialog without a table row goes unnoticed. While I enter the values I'll record the ids I typed into. Then I'll scan control ids from 3 up to, but not including, 1200 through d.form.Control and fail with the id if a control counts as user input but wasn't typed. That needs QSet and QLineEdit includes.

Deciding what counts as input is the tricky part. A QLineEdit can be enabled and focusable but read-only, as display fields are, so for line edits I'll use !isReadOnly(). For any other control I'll count it as input when it exists, is enabled, and its focusPolicy isn't Qt::NoFocus. That leaves out labels and disabled controls. Missing ids return null and are skipped. Buttons may count as input under this rule. I'll check that buttons and other focusable non-inputs in the id range either fall outside it or already sit in the tables, and adjust if the check flags them.